The test for the About panel's licences button checks that the button is showing, which depends on the component being on the desktop, and never checks whether it actually fits inside the About panel. The test should confirm the button is visible and lies fully within the panel.

The test finds the licences button among the About component's children and then asserts `isShowing()` before pressing it twice. `isShowing()` is true only when the whole parent chain is on screen. In a test where the editor may have no desktop peer, that makes the check depend on the environment. It also says nothing about layout: a button placed outside the panel would still pass. What I want to pin down is that the button is set visible and that its bounds sit inside `about.getLocalBounds()`. That catches a button clipped off the edge after a layout change.

I am making these `EXPECT` rather than `ASSERT` checks. A layout failure should still let the press-and-open rounds run and report their own results. Later in the loop I also drop the `const` on the viewport pointer obtained by `dynamic_cast` from the text editor's first child. I probably want to act on the viewport itself, such as moving its scroll position, and not only read its scrollbar state. The part that opens the window after each press and reads the text stays as it is.